The raised-error type that carries VB-style error number, description and source lives under the backup module. Code elsewhere in the platform can't use it without depending on backup. Error handling should live in a shared platform location under a proper namespace, and tests should follow it.

This test for CGUnzipFiles catches a RaisedError pulled in from backup/raised_error.h and checks its number, what() text and source. That error type is general infrastructure: it models a raised runtime error with a number, message and source, which this test expects to be 6, "Desbordamiento" and "CGUnZipFiles::Unzip". Keeping it under backup forces anything outside that module to reach into it. I'm moving it into the platform error area, next to the other platform pieces this file already includes (forms, testsupport), and putting it in an err namespace so the short name RaisedError doesn't clash in the platform tree.

In this file the include becomes platform/error/current_error.h and the catch becomes err::RaisedError. The assertions stay the same, since the fields number and source and what() are meant to keep their meaning. Every other user of the old header and type probably needs the same update, including CGUnzipFiles itself and whatever raises the overflow. The old header should likely go rather than be left as an alias. The test should keep pinning down that an out-of-16-bit integer property raises error 6 with the Spanish overflow message and the source "CGUnZipFiles::Unzip".